Typing in a large note is slow on the main thread. When a typing pause triggers a commit, the editor still copies the entire document body on the UI thread before it hands serialisation off to a worker. Later, saving re-encodes the long body text as JSON on the main thread as well. In a note with many pages and large images, these copies can push a single step past the 16 ms frame budget. Each commit's main-thread work should grow with what was edited, not with the size of the note, and saved bytes must stay identical.

Right now `commit()` calls `m_context.attributedString()`. That builds a complete `RichText` on the main thread, and the finished lambda captures that copy and later passes it to `bodyChanged`. The worker only runs `encodeBase64` and `toPlainText` on it. So the whole-document copy, which is the expensive part, happens exactly where we can't afford it. After that, `bodyChanged` calls `m_session->setContent(characters)`, and saving probably JSON-escapes the multi-megabyte body text again on the main thread.

I'll switch to `m_context.snapshot()`, which returns a `RichTextSnapshot`. Taking it reads only the paragraphs edited since the previous snapshot. `toRichText()` then runs on the worker, and the resulting `RichText` comes back inside `Serialised`. The finished lambda no longer captures the snapshot and takes the text from the result instead. `withStoredForm` is applied to `result.text` when the codec produced base64.

The worker also computes `jsonString(result.characters)`. `bodyChanged` passes it through the new `Session::setContent(content, contentJson)` overload, which stores it next to the exact string it encodes. `jsonOf` reuses that stored JSON only while the field's data pointer and size still match, so a later edit makes it stale. I considered caching the JSON inside the editor, but it belongs with the session, because other writers change the content too. `jsonString` must use the same escaping as the document writer, or stored bytes would depend on which path wrote them.

Tests need to cover two things. First, the piece-wise encoding joins into exactly the object `sessionToJson` produces, for awkward texts: quotes, control characters, U+2028, non-BMP characters, a lone surrogate. It should pass under both the null and RTFD codecs. Second, prepared content JSON must be ignored once the text changes afterwards. The heavy-note keystroke benchmark should time the snapshot step separately, in wall time and thread CPU time, with the old full copy timed alongside for comparison.